Manual operator selection ignores the radio technology. A network shows up in the scan once per generation (for example 2G and 3G), but choosing one entry just registers with the operator code, so the modem may land on another generation than the one picked. Separately, when changing the SIM PIN request with a wrong PIN, the user is not told the PIN was wrong. Both should be fixed.

Right now SelectOperatorManual always sends AT+COPS=1,2,"code". That is only the operator, so the modem is free to pick whatever technology it likes, even though the user chose a specific entry from a list that has one entry per generation. I'll add an optional act argument and append ",act" to the command when it is zero or more. The default stays "none", so existing callers keep sending exactly the old command. A test should check that SelectOperatorManual("24602", 0) sends AT+COPS=1,2,"24602",0. It should also check that a technology the modem rejects returns false. The main frame test's expected command needs the ",2" suffix, since the frame now passes the technology.

SetSimLock currently returns only true or false, so the security frame can't tell a wrong PIN from any other failure. I'll add an optional int* cmeError that defaults to nullptr. It is set to -1 up front so that every early return still leaves it defined. After the exchange, when the modem has answered at all, it gets ParseCmeError(answer). The parser also handles modems that report errors as words, so "incorrect password" maps to code 16. The frame can then say "wrong PIN" when the SIM has not yet dropped to its PUK state.